Reading a long ticket list and its replacement records is slow. Each value in every row of these large reads passes through a per-value wrapper on its way from the engine. These bulk reads should take their values straight from the engine so that big lists load quickly. The results must stay the same.

Right now readMainRows and the replacement reader build their statement with buildStatement and pass it to m_db.select. That returns Rows, which goes through QSqlQuery or the wide ODBC statement and hands each value back as a QVariant. For the main list and the replacement rows that is a lot of per-value overhead. Database is gaining selectDirect, which returns DirectRows and reads values from the engine without a QVariant for each one. Its comment says it is meant for reads of many rows. These two loops are exactly that case. They only call next, text and date, so swapping the call should be enough, provided DirectRows offers the same accessors. I still need to check that it does.

I am not switching every select call. Small single-row reads gain little, and select stays in place for them. The readers of replaced lines are moving to selectDirect as well, so all the large reads behave the same way. Edge cases: null dates and texts, UTF-16 text through the wide path, cancellation during next, and the seenIds deduplication must give the same result as before. A test should compare the rows from select and selectDirect for both the main statement and the replacement statement, nulls included.